The spectrum plot emits one trace point for every frequency bin. Long inputs with tens of thousands of bins therefore produce tens of thousands of points for a plot only a few hundred pixels wide. The trace should cost a few points per column, yet a narrow single-bin peak must still show.

Today MakeSpectrumPlot loops over bins 1 to nBins−1 and pushes one point per bin, at x(i * dHzPerBin) and ValueY of that amplitude. When bins far outnumber the pixel columns of the plot area, many consecutive bins land on the same x. The point count grows with the input even though the picture does not change. I could thin the data by stepping over bins, but that would drop isolated peaks. Averaging would flatten them too. Instead, I group runs of consecutive bins that map to the same column and keep that column's extreme y values: yLow as the largest y (the lowest on screen, starting from a.top) and yHigh as the smallest (the highest on screen, starting from a.bottom). A run of exactly one bin keeps its single point, so sparse spectra come out as they do now. Longer runs give two points, drawn low then high.

The header comment should say that shared columns get two points. The existing test indexes points[1] on a sparse spectrum. It should still pass because each bin there probably has its own column, but it is worth a check. I'll add a test with 32769 bins over 600 pixels. It should assert at most 2 × 600 points, and that a lone peak at bin 1000 still reaches area.top.